When no system bus or logind can be reached, the warning that sleep is not blocked and that the machine must be restarted by hand comes out when the session is connected, before any update starts, and only in English. It should appear once, in the user's language, when the update actually begins.

Right now ConnectConfiguredSessionManager both connects and reports. When a bus may be asked and no manager comes back, it writes NO_SESSION_MANAGER_LINE to standard error at once. That happens during the static setup in SimulationSession and SystemSession, long before there is anything to hold off or restart. The line is also a plain char array, so it cannot be translated. I want connecting and telling to happen separately. The function will return the manager together with a "missing" flag. ManagedSession keeps that flag and speaks on its first UpdateBegins, clearing the flag under mutex_ and speaking after the lock is released, so the line appears only once. It is told only when the manager really is null. The message becomes an OwnText with English and Japanese forms and is passed through InUserLanguage. Where no bus may be asked, nothing is said at all.

The logind test compares stderr with the message text, so it now has to take NO_SESSION_MANAGER_LINE.english. That probably assumes the test runs with English as the user language, which still needs a look. The test should keep checking two things: the line appears exactly once, and the update still exits with status 0 without a bus. Session needs an UpdateBegins hook, and whatever starts the first firmware write probably has to call it.